A settings file that is huge or left empty after a full disk currently breaks startup, or is quietly treated as valid. An oversized file should be moved aside with a warning, and an empty one should get its defaults back. Settings writes should go to disk in one step, so a failure cannot leave a half-written file.

Today every IniFile call reloads the file. readString reads it again, and writeString loads it again with forWriting before writing it back. Nothing caps the size. ensureSettingsFile returns as soon as the path exists, so a zero-byte file left by a full disk is never refilled. I'm moving the read into the IniFile constructor: it loads the lines once, records m_unreadable for an oversized or unreadable file, and makes writes change only the in-memory lines until commit() saves them. Per-call reloading would have cost a full parse on every write and left no single point where a failure could be reported.

That means every caller that now writes through s.settings().writeBool(...) has to keep the IniFile, write to it, and call commit(). Otherwise nothing gets saved. That covers these test helpers and the TForm4/TForm8 dialogs; other writers probably need a look too. ensureSettingsFile should treat size 0 as missing and write its defaults through IniFile, and openStorage sets an oversized file aside before doing so. A test should check that a config.ini just over 2 MiB ends up as config.ini.zu-gross with its size unchanged, that one warning naming it appears, and that a fresh default file is written.